Program screens reach the main window through a global singleton. To show another screen, hide the welcome panel or close a report, each screen looks up the single main-window instance and quietly does nothing when that lookup comes back empty. Result screens also call global reading modules directly. As a result a screen cannot be built or tested without the real main window and the real engines, and no test can check which screen it asked for. Screens should instead work with the window they were opened in and with the engine they were given.

Today a ProgramScreen is built from only a ScreenId and a parent widget. The ScreenId enum and the kAllScreens close order live in this header, and ScreenRegistry factories take no arguments. So a screen such as frmMayanAstrologyResult has no handle on its host. It calls frmMDI::instance() whenever it wants showScreen, findScreen or setWelcomePanelVisible, and it silently returns when that is null. It also reaches global modules such as modMayanAstrology for its data. That singleton dependency is the thing to remove.

I will pass a Navigator reference to the ProgramScreen constructor and store it. An accessor, navigator(), returns the window a screen sits in. The Factory signature becomes a function of Navigator&, and ScreenRegistry::create takes the navigator too, so whoever opens a screen supplies itself. I could have kept the no-argument factory and had each screen call a setter after construction. A constructor reference is better: a screen never exists without a host, and every null check can go. I am moving ScreenId and kAllScreens out into their own header, presumably so the navigator interface can use ScreenId without including the screen header. This header then includes both.

Every screen constructor has to change. The tarot main and tarot result screens, the astrology and numerology result screens, and the entry and report screens all need the new argument. The result screens also take a KinEngine in place of the global modules. Program set-up should register factories that capture the engine and forward the navigator. The main window must pass itself to create. CastTarotReading and closeReport will take the navigator as well. Tests can register screens that record calls on a fake navigator. Such tests should check two things: that cmdSave_Click opens the report only when findScreen finds none, and that Form_Unload closes the report and shows the welcome panel again.